Tests can answer only one modal window per trigger. Some save flows now show a message and then a file dialog from a single action. Tests need to answer each of these windows in order, and they must fail rather than hang when a window never appears or is left open.

The header offers answerNextModal, which runs a trigger and hands the first new modal window to a single answer. That works while one action opens one window. The save path now tells the player before the dialog when the save's folder is gone or its path is too long and has no short form that fits. A new test for that case needs to answer a message box first and the Save dialog second. Calling answerNextModal twice does not fit, because both windows open inside the same blocking trigger.

I am adding answerModalsInTurn, which takes a vector of answers and gives the n-th new modal to the n-th answer. It returns the same ModalResult, so callers can still check ok(). The poller has to skip a window it has already answered, because that window may still be closing. Each answer restarts the timeout clock. A watchdog force-closes any window left open, and appeared is set only if every answer ran. Tests should pin down the message text in the removed-folder and too-long cases, and that the dialog still starts in the save's own folder when the short path fits.